Reading a form description is supposed to be faithful: anything that reads without an error should leave each object holding exactly the values the text gives. At present it is not. An integer property whose setter ignores some values (a negative control Width, an image-strip item size below 1, a negative image index) is read silently, and the object keeps some other value. Separately, when a binary or list property's own reader rejects its data, the error that comes out names neither the property nor the line. Both kinds of bad value should instead fail with the reader's usual line-numbered error that names the property.

Right now ReadPropValue reads an integer, or an Int64 when the property is tkInt64, and passes it straight to SetOrdProp. Setters that clamp or ignore values then run unchecked, so "Width = -1" on a control or "Width = 0" on an image-strip item reads cleanly, and the object ends up with something the text never said. Defined properties have a related gap. DefineProperty calls readData(this), and DefineBinaryProperty calls readData(&data) on a memory stream. Whatever those readers throw (the stream's plain read error, for example) comes out with no line and no property name, unlike every refusal that goes through Error.

For integers, the only place that knows which values a setter keeps is the property's declaration. I could catch bad values in the setters, but that would change runtime behaviour for code that sets them directly, and the class library's behaviour should stay as it is. So I am giving TPropInfo a ReadMin/ReadMax pair, with the full int64 range as the default, plus a TPropertyBuilder::ReadRange(min, max) to set it. The reader checks the range before SetOrdProp and calls Error with "Invalid property value <v> for <name>". Since line_ still points at the value, the line is correct. The individual classes then declare their ranges: control Width and Height, image-strip item sizes, image-list indexes, caret sizes. Those changes live in other files. Values the library keeps as given stay unconstrained.

For defined properties I am wrapping the read in a new ReadDefined helper. It remembers the line the value starts on and catches Exception. If Error raised the exception itself (for instance, an integer inside a list property fails its range check), the message already carries the correct line and must be rethrown unchanged. I tell the two cases apart with a mutable raised_ flag, which Error sets and ReadDefined clears before running the reader. Foreign errors are rethrown through Error, with line_ restored and the message "Invalid property value for <path>: " followed by the original text. To get the dotted path, ReadProperty stores it in propPath_. The name passed to DefineProperty is only the fallback.

Binary blocks need extra care. ReadBinary consumes the hex text, which may span several lines, so the start line has to be captured before that call. line_ is pointed back at the start only while the stream reader runs, then set to the end line afterwards so parsing continues correctly. One edge case is that raised_ is a single flag and not a stack. Because it is cleared right before each read, only an Error raised inside that read counts, which is the behaviour I want.

Tests should check both ends of the range and points beyond it, including INT32-sized extremes such as -2147483648, with the exact message and line number. They should also show that an in-range value still reads. Another case is a binary reader that throws EReadError(SReadError) and gets wrapped with the property name. Finally, real classes need coverage: an image-strip item with Width 0 or Height -1, with Height reported on its own line, and a button with a negative Width or Height, all refused and not clamped.